During the file step of an analysis, the scanner thread stops at every folder it finishes and waits until the owner thread has shown that folder's progress line. On a large disk this costs a thread round-trip per folder and slows the walk down, only to update a display. The folder progress should no longer hold up the scan. Folder lines that come too fast can be skipped, but they must still appear in walk order and before any later notification. The step's last folder must always be shown before the step ends. A Stop issued from a folder line must still end the walk promptly.

Right now ScannerProceed calls DoProcess(ptScanDirectory, sText) for every folder during psFiles. DoProcess goes through SafeCall, which probably blocks the scanner thread until the owner has raised OnProcess. So each folder costs a synchronous hand-over. I could throttle inside ScannerProceed by skipping calls based on time. But the owner might then never see the last folder, and the scanner would still block on the calls it does make. Instead I'll add a TProgressHandover member, folderLines_. The scanner thread posts the latest folder into it without waiting. The owner raises ptScanDirectory from its message loop with whatever is latest, so folders in between are skipped. The header comment I'm writing caps the wakeups at 25 a second; that rate belongs in the handover class.

Ordering is the edge case I have to handle. DoProcess flushes any pending folder line inside its SafeCall, before it raises its own notification, so a find never overtakes an earlier folder. StepFinished calls a new FlushFolderLine first. That helper does a synchronous SafeCall flush only when a line is pending, so the step's last folder lands before the end. Because this happens before the FeStatus switch, a Stop called from that last line still counts as psCanceling. ScannerProceed keeps reading FeStatus after posting, so a Stop from any other line ends the walk within one folder. Tests should check that the last folder is always reported before OnFinished, that folder lines stay in order relative to finds, and that a Stop from a folder line cancels the step.